During play, a mouse press acts on whatever the last frame hovered, not on what is under the pointer at the moment of the press. When a move and a press arrive in the same batch of input, the click can land on the wrong object. The second press of a double click should also count as a click, but only when it lands on a different object from the first.

Today OnMouseDown re-picks under the pointer only during the end phase, when EndTimer >= 0. In play it hands HoveredObject straight to OnObjectClick. HoveredObject is whatever the last pick, probably the last frame's, left there. If a move and a press are handled in one batch before any frame runs, the press acts on the old object. The fix is to pick at the press's own point every time, not only in the end phase. I'll split the pause and end-timer gate into one helper and the pick-at-pointer into another, so OnMouseDown and a new OnSecondPress share both. I'll record the pressed object in PressedObject.

OnSecondPress ignores the press when the object under it is null or is the same as PressedObject. Otherwise it clicks the new object and records it. PressedObject must be cleared in ForgetObject and ResetPlayState, so a deleted object is never compared or kept. The test picks the first object, moves the pointer to the second and presses. It checks that the second is ordered and the first is not, that a second press on the same object does nothing, and that a second press on the other object clicks it.